Several tests and benchmarks each carry their own copy of a function that reads the process's resident memory from /proc/self/statm, and some also copy a mallinfo2-based heap count. The copies differ in return type and scaling. They should share one definition so the numbers mean the same thing everywhere and a fix lands once.

Today this FreeMemory test defines residentBytes itself. It opens /proc/self/statm, reads the first two fields, treats a failed read as zero, and multiplies the resident page count by sysconf(_SC_PAGESIZE). The same body is repeated in a view test, a resize-memory test and three benchmark files. Some copies return double, int64_t, MiB or MB instead of bytes. Two benchmark files also define bytesInUse from mallinfo2. I want a single ProcessMemory header with residentBytes and heapBytesInUse in a process_memory namespace, returning size_t bytes. Each caller then converts to its own unit.

In this file, a using-declaration keeps every existing residentBytes call unchanged. I can drop the unistd and cstdio includes because they served only the local copy.

Other callers need care. The resize test subtracts resident readings, so it must cast to int64_t before subtracting. The benchmark that counts large-page regions has to keep adding largeBytesHeld to the shared heap figure. Tests should still build and report the same numbers as before.